The programs now end with exit status 1 when they stop on bad data and 0 when they run to the end. The field-data test still expects 0 from vokram1 in every case, so it fails on the stopping cases. It should expect the status that matches each case, and a failure should show the console output.

In the field-data test, each case writes Geo_Data.txt and, when given, P.txt. It then runs vokram1 and requires the exit status to be 0. After that it checks Temp/Key.tmp: "0\r\n" when the case has `stops` set, "1\r\n" otherwise. The exit status is now meant to tell these outcomes apart: 1 for a stop on the data, 0 for a run to the end. The helper `run_chain` is moving to the same rule. So the expected status should come from `c.stops`, the flag that already decides the expected Key.tmp contents.

That ties the two signals together. A case where the status and the key file disagree then fails, instead of the status going unchecked. I also want to stream `f.read(kCon)` into the expectation. A wrong status then shows what the program printed to the console, which is the fastest way to see why it stopped or didn't. The existing Key.tmp and console checks stay as they are.